The test support code repeats itself. The Xvfb display helper has three routines that each walk the root window's children, skip windows that are not viewable, and match on the panel's window class: one returns the first panel, one returns all of them, and one counts them. The test suites also carry their own copies of the code that builds look defaults from a temporary defaults file. The copies can drift apart, so that one lookup sees panels the others miss. Each piece of logic should live in one place, and the tests should behave exactly as they do now.

In XvfbDisplay, panelWindow and countPanelWindows each repeat the full X11 scan. They call XQueryTree on the default root, skip children that fail XGetWindowAttributes or are not IsViewable, read the class hint, compare res_class with kPanelClass, and free the hint and the children list. panelWindow stops at the first match and records its geometry and titleOf. countPanelWindows only counts. panelWindows already does what is probably the same walk and collects every match, so the other two can be built on it. panelWindow returns the front element, or nullopt when the vector is empty. countPanelWindows returns the vector's size cast to int. This keeps the class check and the freeing of X resources in one place.

Before I rely on it I need to read panelWindows closely. It must return empty when display_ is null or when XQueryTree fails, as the old code returned nullopt or 0 in those cases. It must keep XQueryTree's stacking order so that front() is the same window the old early-exit loop picked. It must apply the same viewable and class filters so the count does not change. One cost is that counting now also fetches every panel's title, which adds round trips to the server. That is acceptable in a test helper that is mostly polled through waitUntil. Another is that panelWindow no longer stops early, which matters little with a handful of panels.

The same cleanup applies to the look tests. ScopedLook and the local Defaults class each write a cpl.defs XML of VALUE entries into a TempFolder, build LookDefaults, call setNames("cpl", "defs") and write the built-in defaults. Both should use one shared LookDefaultsFile helper. It needs the map constructor, the initializer-list form of pairs that Defaults offered, and get(). The existing tests are the check here: panel count and lookup assertions, and the colour and geometry expectations, should pass unchanged. A case with no panel mapped is worth keeping so that the nullopt and zero paths stay covered.